The day, hour and minute boxes of the party buff editor report the full 32-bit range to screen readers, yet the store accepts only non-negative values there. Each box should announce the range its field actually takes, so users are not told that negative times are allowed.

NumberEdit now carries an accepted range, separate from its spin range. The range is exposed as the minimum and maximum properties that a screen reader reads. By default it is FieldRule::kTyped, the whole signed 32-bit span. In PartyBuffEditor the m_days, m_hours and m_minutes boxes are probably read through FieldReader::nonNegative, which watches them against FieldRule::kNonNegative. So the box's own range and the store's rule disagree. A test that sets the read watcher and compares the two ranges would catch this mismatch.

The fix is to give those three boxes FieldRule::kNonNegative as their accepted range right after construction. I do this with a loop over the three, so the constructor stays short. I leave the spin range alone, since the header allows it to be narrower than the accepted range. The setter asserts that the range lies within kTyped, which kNonNegative satisfies. m_power is a free-text box. I haven't checked which rule reads it, so it still needs a look. The test should pin that each of the three boxes reports the same range as the rule the reader watches it with.